Re-colouring text by streaming RTF over the current selection, as syntax highlighters do, currently replaces the text outright. That reflows and repaints far more than needed, moves text through the buffer for no reason, and flickers on large documents. Undo and redo also tell the view that the whole document changed. A full RTF load reports the old extent as empty. Re-streaming the same text in new formats should change only the runs whose format actually differs. Every edit, undo and redo should invalidate only the stretch it touched, so highlighting and editing stay fast.

Today `streamIn` always goes through `replaceRange` with `EM_REPLACESEL`. It then applies the streamed formats and calls `formatsChanged(from, pos)`. A highlighter that streams the selected text back with new colours therefore deletes and reinserts identical bytes, and the view relays out the whole span. `formatRange` has the same looseness on a smaller scale. It collects the runs that really change in `changes`, then reports `from..to` anyway. `undo` and `redo` call `textChanged(0, 0, model_.length())`, which claims that an empty range at 0 became the whole document, so the view rebuilds everything. `loadRtf` makes the same call and wrongly gives the old extent as 0 when text was already there.

For the streaming case I first detect when the new text equals what the selection already holds. I compare the byte count, then compare piece by piece with `model_.forEachPiece` and `memcmp`, so the gap buffer is never copied into a string. An empty selection never counts as "same", so an insertion at the caret still takes the normal path. When the text matches, I restyle instead of replacing. I still call `announceProtected` with `EM_REPLACESEL` on `from..to`, so protected-text handling behaves exactly as it does for a replacement. I clear undo, because this restyle is not recorded as a step. I reset `insertionFormat_`, set `modified_`, and put the caret at `to` like a replacement would. Then I notify the change and the selection change. The return value, `toClient(to) - toClient(from)`, equals what the replacement path would give when the length does not change.

The format work goes into the runs structure. A new restyle operation walks the runs from `pos` alongside the pieces. It records only the stretches where a piece's format differs from the run's value, merging neighbours that share a format. It applies those stretches with `setFormat` and answers the tight range that changed. To walk runs cheaply it needs a forward iteration over partitions, hence a `forEach` on `Partitioning` that stops when the callback returns false. I could have looped over the pieces and called `formatRange`. But that path takes a `CHARFORMATA`, while the pieces already carry format ids, and it would re-set unchanged stretches. I could also have narrowed the invalidation after a full replacement, but that still churns the text buffer. Restyling in place is both cheaper and more exact.

Several edge cases need care. The piece lengths may not sum exactly to the span, so the operation clamps `pos` and the end to the text length and treats negative lengths as zero. If nothing differs, it returns an empty range and I skip `formatsChanged` entirely, though selection and change notifications still fire. `formatRange` now reports `changes.front().start` to `changes.back().end`.

For undo and redo I pass the real extents. Undo replaced `insertedLen` bytes at `s.pos` with `removedLen`, and redo does the reverse. I compute those lengths before the `UndoStep` is moved into the other stack. The selection also jumps, possibly outside the relaid range, so I add a `repaint` after each. `loadRtf` records the length before `setFormattedText` and passes it as the old end.

The test to pin down is the runs-level one. Random restyles should be checked against a flat vector of formats. Every position whose format differs must fall inside the returned range, and both ends of a non-empty range must be real differences, so the range is tight rather than just covering. A control-level check that re-streaming identical text leaves the text untouched and returns the selection length would also be worthwhile.